The PCB outline generator needs the whole job context just to run. It reaches into that one object for the parameters, the PCB state, the program lines and the emitter settings. That makes it hard to call or test on its own, and it hides what the job actually reads and writes. The entry point should take only what it really uses, and its output must stay exactly as it is.

Right now GeneratePcbOutline takes a JobContext& and pulls everything from it. ctx.pcb is the state it checks and refreshes, where outlineClassMap is copied from pcbClassMap. ctx.params gives the beam diameter and DPI, and the job writes pwmMax 255 and the feed texts "1500" and "10000" back into it. ctx.programLines gets cleared and filled. ResetEmitter and LinearMove also take ctx. Taking the whole bag means any caller, or any test, has to build a full context. The signature also doesn't show that params gets mutated or that the output goes somewhere specific.

I'll split it into three arguments: a const ProgramWriter& out for the lines and the emitter settings, a mutable JobParameters& because the job still writes those three fields, and PcbState&. This follows the raster side, which now takes a const ProgramWriter&, a const JobParameters& and a PcbState&. LinearMove changes to take out plus a designated-initializer move (motion, level, to, feed) in place of the positional bool and coordinates. The flushing rapid to (10, -15) stays. The header comment should say that the origin offsets are on `out` and that out.lines gets replaced.

The include moves from JobContext.h to ProgramWriter.h, JobParameters.h and PcbState.h, and every caller has to pass the pieces separately. A test should check that the output lines are the same as before. It should also check that the call still fails with nothing changed when no PCB is loaded or r is out of range, and that params ends with pwmMax 255 and the two feed texts.